When a quiz event handler throws, the failure is caught only by the application's catch-all notify. That path prints to stderr, shows a message box and ends the forms itself. Failures should end the game the same way wherever they are caught, with handlers that can fail ending it themselves and notify left as a last resort.

Today Application::notify catches any std::exception thrown out of QApplication::notify and stores its what() text as a QString. After leaving the catch block, because the box runs its own event loop, it writes "zenthar: ..." to stderr, shows tk::MsgBox and calls tk::Forms::End(). That shutdown sequence lives only here. So handlers such as frmMainQuiz2::OptionButton1_Click cannot end the game the same way without copying it. I am moving the shutdown into game/Failure.h. Handlers wrap their bodies in game::guarded, and notify calls game::endOnFailure.

To pass the failure on after the catch, I hold a std::optional<std::runtime_error> built from e.what() instead of a QString. I still keep the call outside the catch block, for the nested event loop. The toolkit includes move out of this file. Only std::exception is caught, as before. I still need to check that endOnFailure keeps the stderr print, the message box and the form shutdown. A test should throw from a guarded handler and from an unguarded one, and confirm both end the game with the message text.